The GUI control constructors allocate their command message arrays with the non-throwing form of new. That form is inconsistent with the rest of the engine, and it implies a null result that nobody actually handles. I'd like these allocations to use ordinary allocation instead, so that running out of memory fails loudly and the code stops suggesting a null-check contract it doesn't keep.

The hide panel constructor builds four message arrays: pre-show, pre-hide, show and hide. Each one is created with nothrow new and wrapped through TRefPtr::Adopt. The constructor never checks the results. If an allocation failed, the control would carry a null array and probably fail later, well away from the cause. The same pattern appears in the other GUI controls: buttons, check box, lever, effect, inventories, lists and so on. So I'm changing it everywhere at once, not just in this file.

I'm choosing plain new over adding null checks everywhere. Constructors can't report failure in any way that callers here look at, and a throwing allocation makes the failure immediate instead of surfacing later as a crash on a null array. Once nothing uses std::nothrow, the `<new>` include has no remaining purpose, so it goes. Some call sites did branch on the nothrow result, such as the lever's AddState and the effect's Load fallback. Those checks become dead and should be dropped with care, keeping checks on other failures like AppendRef. A test should confirm that a freshly constructed hide panel has all four arrays non-null.